Assigning UTF-8 text to a ZelString is slower than it should be for the common case of plain ASCII. Short ASCII is staged through a fixed stack array and then copied again. Longer ASCII goes through the general UTF-8 conversion. A fresh buffer is allocated even when the string already has room. ASCII of any length should be widened straight into the string, reusing its storage when that fits.

Today assignWide copies at most 63 ASCII units into a 64-entry stack array, then hands them to setBuffer, which copies them again. Anything longer, or anything containing a non-ASCII byte, goes through platform::fromUtf8. Empty text resets out to a default ZelString. The narrow constructor has its own loop that always calls allocBuffer and adopt. I want one widening routine that both paths share. It should check holdsInPlace first: the capacity must be nonzero, large enough, and either within kSmallBuffer or not more than twice what is needed. If so, it writes into text_ directly. Otherwise it allocates and adopts. assignWide then only scans for the end of the ASCII run and calls a public narrow setter. Non-ASCII text still falls back to fromUtf8.

A few things need care. The setter takes an int32_t, so I clamp negatives to zero. Empty text no longer resets the string. It keeps its buffer when holdsInPlace allows and just gets a terminator. I still need to check two things about the in-place write. First, that text_ is never shared with another string. Second, that nothing else, such as a stored length, must be updated besides the terminator. Tests should cover ASCII longer than 63 units, reuse of an existing buffer while shrinking, a string that is too large to reuse, empty input, and non-ASCII fallback. They should also check that the constructor still maps bytes above 0x7F to the matching Latin-1 unit.